Long printouts currently run on the GUI thread. They keep the window alive only by pumping events inside the text-wrapping loops. While a big report, a large picture or a long wrapped field is being drawn, the program is sluggish and shows no progress. There is also no clean way to stop. A stopped printout should print nothing, not a partial job.

Long printouts should be drawn off the window's thread. The window should stay painted and busy and show how far the job has got, in its status line or else in its title. Esc, closing the window or quitting the program should stop the job and discard it. A job that fails should say why.

Today the printing helpers in this file pump events themselves. Print_Wrapped_Field calls ui::DoEvents on every line, in both its measuring pass and its printing pass, so that the window keeps repainting during a long field. That only works because everything runs on the GUI thread, and it invites re-entrancy. It gives no progress and no stop, and it does nothing for the heavy parts: decoding a scanner-sized picture in Print_Picture, or a report query over the register. The reports in other files also call lookup helpers such as Get_Stock_Name on the same thread while they draw.

I want the drawing to move onto a worker through ui::RunJob from LongJob.h, and one helper here to wrap the begin/draw/end protocol so that each report does not repeat it. Run_Printout takes the surface, a small PrintoutJob (window, caption, where to show the line) and a draw callback that receives the JobControl. It calls beginDoc on the caller's thread. If that fails, it hands off to End_Print_Job, which explains the failure unless the user declined to save. Inside the job, an exception from draw kills the document and rethrows. A stop request after draw also calls killDoc, so a stopped printout leaves nothing behind. Otherwise it calls endDoc. If endDoc reports the job sent, a stop that arrives afterwards is too late, and the result is Printed. A Failed outcome shows the job's error text. A finished job whose endDoc failed shows the surface's errorMessage, unless the surface reports itself cancelled.

Heading_Name is a problem. Its name source reads the main window's displayed record, which a worker must not touch. Run_Printout therefore takes the name once on the window's thread and holds it in a static optional with a scope guard. Heading_Name prefers that value and the guard clears it when the function returns. The guard must be set before RunJob starts and cleared only after RunJob returns. Otherwise a late page heading on the worker could fall back to the live source.

Not every dialog has a status line. When the caller gives no `show`, I use the given window or else QApplication::activeWindow(), and put the line into its top-level title. TitleLine saves the title and restores it in its destructor. It holds a QPointer, so a window closed mid-job is not touched, and the lambda it returns also captures the QPointer for the same reason. Progress goes through Printout_Step. That call sets the job's progress, calls an optional step hook, and returns whether a stop was requested, so draw loops can bail out with one line. The hook mainly gives tests a place to inject a stop at a chosen step.

Print_Picture gains an optional atomic stop flag that it passes to print::readPicture, so a large decode gives up promptly. The default of nullptr keeps the existing callers compiling. The DoEvents calls in Print_Wrapped_Field go away, because the loop now runs on the worker and pumping there would be wrong. The EventPump include is swapped for LongJob.h. The reports need to change as well. They must pre-fetch parents' names and query on their own read-only connection, not call main-thread lookups. The birth-date report already does this through a Names cache.

Tests should pin down several things. A draw that stops at a chosen step yields Stopped, with killDoc called and no file left. A throwing draw yields Failed with its message and a killed document. A beginDoc failure returns Failed without running draw. Heading_Name returns the snapshot during the job and the live source after it. TitleLine restores the original title, and copes with the window being destroyed first.